Receipt text encoding is handled by two separate helpers. One is hard-wired to GBK and used through static calls. The other takes a TextEncoding and is used by the receipt layout code. The tests reach for the GBK-only helper while production code goes through the encoding-aware one, so tests can drift from what is actually printed. There are also two headers to keep in step.

I want a single codec type, built from a TextEncoding, used everywhere: in the layout code, in the encoding tests, and in the receipt tests that assume GBK. GBK output must stay byte-for-byte the same.

Right now the receipt layout test includes base/gbkcodec.h and calls GbkCodec::byteLength, GbkCodec::encode and GbkCodec::decode as static functions. ReceiptLayout::namePart and quantityPart build a ReceiptCodec from the TextEncoding they are given. The encoding test also constructs a ReceiptCodec for Gb18030 and for the other encodings. So two types do the same job. The only difference is that one hard-codes GBK, and that hard-coding is what the layout tests measure against.

The root problem is naming and duplication, not wrong output. Now that receipts can be sent in GB18030 as well as GBK, the codec is a value with an encoding. The GBK-only static helper is what the tests use. I want one type that takes a TextEncoding, with a name that says it converts text rather than something tied to receipts. The layout code then constructs it from its encoding argument, and the encoding test constructs it directly.

In this test file the GBK calls are spread across byteLength, unencodableCharacters, workedExampleBytes, itemParts, amountColumn and headerColumns. I could write TextCodec(TextEncoding::Gbk) at each call, but that is noisy and hides the intent. Instead I'll put one file-local constant named gbk in the anonymous namespace. Next to it goes a short comment saying receipts are sent in GBK unless a till is set up otherwise. That records why GBK is the right reference here, and the call sites still read almost as before.

I'll use the same file-local constant in the other test files that call the GBK codec repeatedly: the cashier fixture test, the recorded-receipt test and the printer-surface test. Where there is a single call, such as the ESC/POS output test, the fake surface's textExtent, the printedLines helper in the shared header and the cashier decode check, constructing the codec inline is clear enough. The encoding test and ReceiptLayout only need their include and type name switched. After that I still need a project-wide search for anything that includes gbkcodec.h or receiptcodec.h, or names GbkCodec or ReceiptCodec. Any leftover user will fail to build once the headers go.

The edge cases are the ones unencodableCharacters already checks. "a😀ä€水" must still encode to "a???" followed by the two GBK bytes for 水, with each character that lacks a GBK code becoming exactly one "?". Those bytes must still decode back to "a???水". A stray 0x80 after "a" must still decode to a U+FFFD. ReceiptLayout::namePart is called here with two arguments, so it probably defaults to GBK. The expected "?水" padded with 14 spaces shows the cut and the padding must behave exactly as the old static helper did for GBK.

I'm deliberately leaving every expected value in these tests alone, and that is what pins the change down. byteLength must report the same counts. The worked-example item lines and header must encode to the same bytes. The item name write must measure 17 bytes for the first copy and 18 otherwise. The amount must sit at the same byte offset. The header length and the offsets of 数量 and 金额 must not move. If all of that passes against the new instance-based GBK codec, it matches the old static one.